Today the decipher tool only reads registration mail from files: a Maildir, an mbox, single files or standard input. Mail that sits on an IMAP server has to be copied locally first, on every run. I want it read directly over TLS with `--imap`, strictly read-only, so nothing on the server is flagged, moved or deleted. The IMAP password comes from `~/.netrc` or `--password-file`, never the command line, and `--cacert` allows a private CA. With a ledger, each run should fetch only mail that arrived since the last one. Losing the connection partway must import nothing.

Right now `ReadMailbox` builds its `MailSource` from `--maildir`, `--mbox` or the list of files. The single-mail mode reads `MAILFILE` or standard input. Nothing in between can talk to a server. `ledger->Add` returns an int: negative means an error, positive means added, zero means already known. The loop keeps its own `added` and `known` counters from that. A source that stops early, such as a dropped connection, cannot be told apart from one that reached its end, because `Next` just returns false.

I'll add an `ImapMailbox` that implements `MailSource`, so the CSV and ledger loop stays as it is. It also needs calls that files don't have: `uidValidity()`, `name()`, `Start(firstUid)`, and `namedUid()` for a URL ending in `;UID=N`. `source` is a `unique_ptr<MailSource>`, so I keep a plain pointer to the IMAP mailbox before moving it in. In `main`, `--imap`, `--password-file` and `--cacert` are parsed once each. The last two without `--imap` is a usage error. `--imap` counts as one more source, and in single-mail mode it cannot be combined with a path. That mode requires `;UID=N` and says so when it is missing. Each `MailItem` carries its `imapUid`. `MailSource` gains a `failure()` that `ReadMailbox` checks after the loop. If it is set, the run exits 2 before anything is committed and never writes the IMAP state.

For "only what is new" I store the mailbox's UIDVALIDITY and a last UID in the ledger, keyed by `name()`. Fetching starts at lastUid+1, but only when the stored UIDVALIDITY still matches; if it doesn't, the mailbox was renumbered and I start again from UID 1. I considered relying only on the ledger's per-mail dedupe over the whole mailbox. It would be correct, but it refetches everything each run. Marking mail as seen on the server is ruled out, because access must stay read-only. I write the state before `Commit`, so it lands in the same transaction as the imported rows.

The state must not skip past mail that failed only because the key was wrong. `report` remembers the first UID whose problem is `kUndecipherable`, and the saved last UID becomes that UID minus one, so that mail and everything after it is tried again next time. A structurally damaged mail stays damaged, so it does not hold the state back. Otherwise the saved value is the highest UID seen, which starts at firstUid−1. An empty fetch therefore leaves the state where it was.

Counting added and known rows moves into the ledger, and `Add` returns a bool. The usage text also has to describe a PostgreSQL ledger given as a connection string, whose password comes from `~/.pgpass` or `PGPASSWORD`. `MailKey` will now get `SentDate` only when the Message-ID is empty. The aim is that the same mail gets one key whether it came over IMAP or from a file. That likely changes the keys of mail already imported with a Message-ID, and I still need to check how existing ledgers cope with that.

Tests should run against a private Dovecot server. A first import takes every registration and a second takes none. A changed UIDVALIDITY causes a full refetch. A mail that fails to decipher under a wrong key is imported after the key is fixed. A connection cut mid-run exits 2 and leaves the ledger and its state untouched. `--password-file` or `--cacert` without `--imap` is refused. A single-mail URL without `;UID=N`, or with an unknown UID, fails with a clear message.